The reception maps are handed the whole window's shared bag of concerns, which hides what they actually need from the rest of the window. They only need the log book, so they should ask for just that. This keeps their dependencies explicit and lets each concern be made and torn down independently.

Today ReceptionMapControl is built from the settings, clock, configuration, state, data directory and m_concerns. It is also given a lambda for a caller's local grid and one that connects each map to the window's finished signal. Other concerns are being cut loose from WindowConcerns in the same pass. CqWordEntry is getting signals instead of a concerns reference, ContestSession is getting the logging control and look directly, and BandHopping is getting the transmit control. The maps probably reach into the concerns only for the log book, so I'll pass a callable that returns paneLogBook() in place of the bag. That matches the existing style of lambdas handed to this constructor.

I choose a lambda over a direct pointer because the log book may not exist yet when the maps are made, or may change later. Asking each time avoids holding a stale pointer. The ReceptionMapControl constructor and header need to take a std::function, or a similar callable, for the log book. Any use inside it of the concerns must be replaced. I still need to check that nothing else there reads the concerns. A test should pin down that a map opened before the log book exists, and one opened after it does, both see the current log book.